In the MORVANE reference dialog, the Sel/Del buttons and the two help buttons show as plain text buttons instead of the pictured buttons used elsewhere, such as the tsunami parameter dialog. The guide button also hands its page to an outside viewer. Make these buttons match the other dialogs and open the guide in the program's own guide window.

Today the header declares m_selectButton and m_clearButton as wxButton*. BuildControls creates them, and the help and video buttons, as plain wxButton with wxBU_EXACTFIT and text labels. The tsunami parameter dialog already uses CExpButton with SetBitmaps and ConditionBitmap(280/316) and (281/315) for its Sel/Del pair. I switch the two members to CExpButton* and use a forward declaration in the header rather than an include, to keep header dependencies light. In the source I include exp_button.h and condition_bitmaps.h and give each button its picture pair. The help buttons get 318/317 and 320/319.

OnHelpGuide currently calls OpenInstalledHelpFile on message 1243. It should call RunHtmlGuide(this, 1243) so the page shows in our guide window. A test should find ids 1133, 1135, 1718 and 1720 as CExpButton with draw style 8. It should click 1718 under a modal hook and check the title "地すべり領域の設定", the page SetMorvaneJ.htm, and that no message box appears.